In the vostrane Form2 window, the computed inlet depths stay on screen after the user edits the section or the row data they came from. The old results then sit next to inputs that no longer match them, and a user can read or print them as if they were current. Stale results should disappear as soon as any of those inputs changes. The start-up function should also build the main window the same way the other programs do.

Right now Command1_Click fills the result boxes and nothing clears them again. After that, any edit to a section box or to one of the kMaxRows row boxes leaves the earlier depths on screen. The fix is to gather SectionBoxes and RowBoxes(kMaxRows) into one list and give it to ClearResultsOnEdit, with a callback that runs ClearBoxes(ResultBoxes()). I am watching every row box and not only the rows in use, because an edit to any of them can change what a recompute gives. I still need to check that ClearResultsOnEdit reacts only to user edits and not to program writes, so that filling or loading the boxes does not wipe results that were just computed.

CreateForm1 repeats the wiring that ketrova also replaces, so I am switching it to shell::CreateMainWindow<Program, Form1>(&Program::form1). A test should edit one section box and one row box after a compute and confirm the result boxes are cleared, then confirm a fresh compute still fills them.